String-table ids are written out as numeric constants in many source files and headers, each with its own copy. Some copies of one id carry different names: id 4111 is called both IDS_MEMORY_ERROR and IDS_NO_MEMORY. Nothing checks that the copies agree. A renumbered or mistyped id can quietly show the wrong message. Each string id should be defined once, under one name, and used by that name everywhere. No message the user sees should change.

This clipboard code declares its own anonymous-namespace constants for the messages it shows: IDS_NOT_CONVERTED, IDS_MEMORY_ERROR, IDS_CLIPBOARD_FORMAT, IDS_CHANGE_CUT and the rest. Other files do the same for overlapping ids. The tree and view code repeat IDS_MEMORY_ERROR = 4111. The revision-history dialog and the registry helpers call the same 4111 IDS_NO_MEMORY, and the registry and message-box headers export theirs as inline constexpr. Duplicated literals can drift apart. The two names for 4111 also make a search for one of them miss half the uses. I could keep the local copies and add a static_assert somewhere. That still leaves many definitions and two names, so I'd rather have one resources header that every user includes. That header can hold the ids exported by the headers too, so those headers include it in place of their own definitions and their users keep compiling.

In this file, that means including the shared header, deleting the local block, and switching the two CErrorBox(IDS_MEMORY_ERROR, ...) calls to IDS_NO_MEMORY. The number is the same, so the text shown should not change. DeifFormat still registers the clipboard format by the string that IDS_CLIPBOARD_FORMAT loads. Every other file that defined its own copy needs the same treatment. I still need to check that the shared header really gives each id the value the old local constant had, especially 16461 to 16466 for the undo labels, and that no two names clash. A test should load each id through LoadStringById and compare it with the expected text, so a renumbering shows up.